When a panel goes away, the online check logs a new "unreachable" line every time the reason for the failure changes. A panel that is off for a day, flipping between a timeout and a refused connection, still fills the log. I want exactly one line when the panel stops answering and one when it answers again, whatever the reasons in between. Also, frames should not be sent while the start request has not yet granted a streaming session. There is nowhere for them to go yet.

Right now checkOnline hands the failure reason, the error text or else the status number, to newProblem with m_checkProblem. takeCheckReply calls newProblem with an empty string. I read newProblem as logging whenever the stored text differs from the new one. That is fine for a stable reason. But an unreachable panel often gives different errors on successive checks, so each change counts as a new problem and gets its own debug line. The member comment already says a day-long absence must not fill the log, and this path breaks that promise.

For the check, I drop newProblem. On a failure, I record the reason and log only if m_checkProblem is empty; the first reason of the outage then stands until the panel recovers. On a 200, takeCheckReply clears the field and logs "answers again" only if something was stored. I leave m_sendProblem and its handling alone; the send path probably still wants the compare-on-change behaviour. The comment on the members needs rewording so it says the check field holds why the panel became unreachable.

Frames have a separate gap. The frame timer starts together with the start request. So sendStreamImage can run while m_streamPort is still 0, and it would build and send a frame to port 0, most likely producing send errors. After reading session and port under the lock, I return early when the port is 0. This comes before buildFrame, so no encoding work is wasted.

Tests should count log lines across an outage where the error alternates: one line going down, one coming back. They should also check that no datagram leaves before a session is granted. Giving the test registry's load a request timeout parameter lets these tests keep failures fast.